When I open a log search hit with "open room" while the main window is minimized or hidden in the tray, the room switches but nothing appears on screen, so I never see the line I chose. Opening a hit should bring the main window back into view, showing that room and line.

TFormMain::ShowRoomLogLine finds the matching sheet, makes it the current page, runs PageControl1Change, and then only calls raise() and activateWindow() before asking the sheet's ChatLog to show the logged line. Raising and activating do nothing useful for a window that is minimized or tucked into the tray, so the page switch happens out of sight. The code already has ShowFromTray, which is probably the path the tray icon uses to restore the window. Calling it here instead of the raise/activate pair should cover the minimized and tray cases too, and I assume it still raises and activates a normal window; that needs a quick check so a plain visible window behaves as before.

The search test already clicks ButtonOpenRoom at the newest line while a live line arrives. I'll minimize the main window first and then check that after the click it is visible and not minimized, alongside the existing checks that the sheet is current and the chosen line ends up selected once history loads.